In `read_ahead::claim_in`, the index `i` means one thing while the nearest-first scan runs and another after it: the position one past the request to claim. That makes the function hard to read. Make the meaning of each value plain, with claiming behaviour exactly as it is today.

Today `i` starts at `batch.walk_at`. When `meets_the_disk()` holds, `i` walks forward to the first queued item before `window_end`. It is then overwritten with that position plus one, or with `walk_at` if the scan reached `window_end`. The farthest-first branch starts at `window_end` and steps down while `items[i - 1]` is not queued. It ends one past the farthest queued item, or at `walk_at`. So after the branch, both paths hold "one past the item to claim, `walk_at` where the window has none". Only the nearest-first path gives `i` a second meaning partway through. I'll give that scan its own variable, `nearest`. I'll declare `i` with no starting value, with a comment stating what it holds, and let each branch assign it.

I keep the one-past convention rather than switching to the item's own index. The code after the branch probably relies on `i` in that form, and changing it would put behaviour at risk for a readability gain. An empty window (`walk_at == window_end`) still gives `walk_at` on both paths. Existing tests of claim order in both modes should pass untouched. A test with a window holding no queued item is worth pinning.